When a workbook saved by a newer spreadsheet program goes through insertRows and back out, two things break. Data validations and conditional formats kept in the sheet's extension list keep their old ranges and formulas, so they no longer line up with the moved rows. Dynamic array formulas also lose the cell's metadata attribute (cm), so the program no longer treats them as dynamic arrays. Extensions should shift along with the rows, and attributes of formula cells that we don't understand should survive a load and save unchanged.

In loadSheet, formula cells already keep the unknown attributes of the f element in extraAttrs. The c element is not handled the same way. Only r, s and t are read from it, and writeSheet rebuilds the cell from those alone, so cm is lost. I will collect every other attribute of the cell into a new cellAttrs string on Formula, escaped as extraAttrs is. writeSheet then emits it right after the t attribute and before the f child. Writing it as raw XML text keeps it general: any later attribute will pass through without special handling. The structure in the other file needs the new field as well.

In shiftSheetXml, sqref and formula references are rewritten for the main-namespace elements like autoFilter and rowBreaks. An extLst element is left alone, yet x14 validations and conditional formats keep their ranges in xm:sqref and their formulas in xm:f, nested at varying depths under ext wrappers. I won't list the exact paths. Instead I walk the whole extLst subtree with a pugi xml_tree_walker, matching local names through isLocal so the prefix doesn't matter. sqref text goes through shiftRangeList, and f text goes through shiftFormula with the sheet's own name on both sides, so a reference like Data!$A$1 on another sheet stays as it is. Matching "f" by local name inside an extension is broad, but that is the point: ext formulas are ordinary formulas.

The test adds a list validation on C3:C4 that points at Data!$A$1:$A$2, plus an array formula in B7 with cm="1" and aca="0". After inserting 3 rows at row 4 it expects C3:C7 and an unchanged Data reference. The cell should become B10 with cm kept and its formula now reading B8. The test also checks that extLst is still the last element of the worksheet.